When the program can't connect to the database, the error box lists the host and database but not which settings file was read. When no settings file is beside the program, the built-in defaults are used and nothing tells the user why. On Linux this makes a wrong or missing sistema_kel.ini hard to track down. The connection error should end with a line naming the settings file that was read, and should say when that file wasn't found. The same should hold for a password that can't be deciphered.

Today the data module's connection failure message has three parts: the fixed "Erro ao tentar conectar no banco de dados." line, "Verifique as configurações de conexão.", and then either "Host: … - Banco: …" or the decipher failure text. Nothing in it tells whoever reads it where the settings came from. When no sistema_kel.ini exists, the host is empty and the database falls back to gerente, and the user can't tell that no file was read at all. The folder choice is also moving away from "always the executable's folder", so the user can no longer assume which folder counts.

I'll add one more line, separated by "\r" like the others: "Arquivo de configuração: " followed by the folder and "sistema_kel.ini". When the file doesn't exist I'll add " (não encontrado)". Adding one line at the end keeps the existing lines as they are, so scripts and tests that match on the head still work. The GUI converts "\r" into "\n", and the CLI prints the message to stderr, so both should pick the line up. I still need to confirm that the settings folder path actually reaches the data module. It probably arrives as the folder it already loads from, with a trailing slash and in CP-1252.

The tests should pin down three cases. For every host/database variant the full text is exact, with the file path at the end. For a broken password the file line appears too. With no settings file, the missing-file text "sistema_kel.ini (não encontrado)" is the ending.